Pages 7 (PC suite version) and 8 (Device Reset) each carry a copy of the same action-link placement: under the word-wrapped text, and as wide as the caption needs. The two copies can drift apart. The link should be placed the same way on both pages, with one shared definition, and nothing should change visually.

Today CSuiteVersionPage::setTexts works out the link width itself. It takes the larger of kActionLinkRect's width and the caption's horizontalAdvance plus 40. It then calls belowText with kVersionTextRect and kActionLinkGap to get the y position. CDeviceResetPage::setTexts repeats this code line for line. Both pages pass the same rect and gap, so I can fold the whole placement into one ui_parts helper that takes the text label and the link button. belowText can then go, because the helper absorbs it. I want to check that nothing else still calls it. I'd rather fold it in than keep belowText and only share the width calculation, since the pair is always used together.

Once the code is shared, this page no longer needs QFontMetrics or <algorithm>. The header needs a new comment describing the helper. A test should pin down that placement is unchanged. A short caption keeps kActionLinkRect's width, and a long one widens to its advance plus 40. The y position is the wrapped text's height, capped at kVersionTextRect's height, plus the gap, measured from the rect's top.